Opening a large assembly is slow and uses too much memory. Every face of a body becomes its own drawable, and every edge does too unless faces are merged. Each distinct instance colour rebuilds all the bodies of a part, even though only the faces without their own material change colour. Very deeply nested assemblies can also bring the viewer down instead of failing cleanly. Bodies should draw with a handful of drawables that are shared between instances wherever the colour allows. Face picking data must stay correct. Nesting too deep to show should end in a clear error.

Today `bodiesFor` keys its cache on the prototype together with the instance's fallback colour. On a miss it builds everything from scratch: a `Body` node, a fresh `BodyData`, and one `osg::Geometry` per face. With `mergeFace` set it builds one geometry per colour instead, but even then each face stays a separate primitive set. The edges become one geometry each, or one shared geometry with a primitive set per edge. A part placed in four colours therefore pays four times for every drawable and every `FaceData`, and only the faces with no material, or an unknown one, actually differ. On meshes with thousands of faces, the drawable and primitive-set count is what hurts.

I want to split the work into a per-prototype stage and a per-colour stage. The per-prototype stage, cached on `prototypeId` alone, builds a shape for each body. It groups the faces by material, or by colour key when merging, and puts every face that takes the instance colour into one extra group. Each group gets one `GL_TRIANGLES` list holding its faces' indices back to back. Its `FaceData` records each face's id together with its first index and count, so picking can still tell faces apart. Groups with their own colour get their geometry once. The per-colour stage then only adds one geometry for the instance-colour group, reusing that group's triangle list and face data. It attaches the same `BodyData` and shares the edge drawable. I considered keeping the `mergeFace` map and only sharing primitive sets, but that still leaves one primitive set per face and rebuilds the material-coloured drawables for every colour.

This depends on the parser storing a body's triangles as one index list, with each face holding a range into it. `computeNormals` therefore walks `body.indices` directly. If a body ends up with a single group, the faces are already in file order, so I swap the body's list into that group instead of copying it. In that case each face's `first` is its parsed offset; otherwise it is the offset within the group. Afterwards I release `body.indices`. That is only sound because shapes are built once per prototype and normals are computed before the release. The edge index lists are treated as strips and turned into one `GL_LINES` list of segment pairs, and no edge drawable is made when there are no segments. Analytic edge geometry now goes into the shape's `BodyData` once, instead of into each node afterwards.

Anything that maps a hit back to a face probably relies on the primitive-set index today. It needs a look, so that it uses the `first`/`count` ranges instead. Also, faces coloured by the instance and faces with a material of the same colour no longer merge into one drawable; that costs at most one drawable per body.

On depth: `setGeometryFlags` recurses once per model level, and the file decides that depth. I will make it iterative instead. It collects the models breadth-first and then fills in the flags in reverse order, so that children are set before their parents are read through `hasGeoFace` and `hasGeoLine`. When reading a dispersed sub-assembly, `build` adds the record's depth plus one to `m_ctx.depth` and restores it afterwards, so the parser's nesting limit counts levels across archives.

Tests should cover the following:
- A body mixing two materials with default-coloured faces gets three triangle drawables plus one edge drawable.
- The face ranges select the right triangles, both in the single-group case and in the mixed case.
- Two instances in different colours share the drawables of material-coloured faces and the face lists, but not the default-coloured drawable.
- Each edge yields twice its point count minus two indices in segment form.
- An assembly nested past the limit fails with the message instead of crashing.
- The face and line flags still come out right on a multi-level tree.